Typing into a cell of the bar grid, or into a value cell of the dimension grid, feels slow. Handling one edit writes dozens of cells across both grids, and the formulas are recomputed after every single write. I want an edit handled quickly, while every value the handling reads stays current and the sheets end in the same state as today.

Today both editFinished handlers in connectGrids call straight into the edit handling: barCellEdited for the bar sheet, and m_shapes.valueEdited for a changed Value column in the dimension sheet. Each setText then goes through SheetEngine::recalculate, which recomputes right away unless a deferral is open. A bulk write won't work here, because the handling reads results partway through, and under a deferral those reads would be stale. What I need is a mode where writes only record the pending work, and reading a formula cell first settles everything. That keeps every read current, and writes with no read between them cost a single recompute. When the last nested end comes, it recomputes, and the sheet emits its changes.

The handling writes to both grids and may read from either, so both handlers open the mode on both sheets. It is RAII, so an early return still closes it. The engine needs a counter. SheetEngine::cell has to settle before it returns a formula cell, unless a deferral is open. Reads of cells without a formula need no settling. The test has to pin down that values read match a sheet that recomputes every write, that unread writes recompute only once, that the final contents are identical, and that later writes recompute immediately again.